A non-blocking socket always tries the descriptor before it polls, even when a read has to wait for input. That saves a system call when input is already there. On connections where input only ever arrives after a wait, though, every wait starts with a read that finds nothing. The socket should notice which case it is in: read first while input tends to be waiting, poll first once reads stop finding anything, and now and then try a read first again to catch input arriving ahead again. Callers that run their own poll need to be able to ask which way to go, and to say when their own poll has already seen input.

Today recv_block always reads first and polls only when that read comes back empty. It also takes a probe flag and a hangup pointer: an end of stream found where a poll would have come first is checked for a hang-up. read_some and fill just pass may_wait and a deadline down to it. In header_get the loop calls ReadNow when read_first is set and polls only when nothing arrived. After the poll it calls Read with a timeout made from the time left. For input that is already there this costs one call. For input that comes later it costs an empty read, then a poll, then a second read, on every wait.

Always polling first would lose the one-call case, and always reading first is what we have now. So I'll make it adaptive with two members, both initialised in the constructor. input_late is set when the last read tried first found nothing. late_waits counts the waits polled first since then. A new public ReadFirst answers the question. It returns false on a blocking socket and true while input_late is clear. Otherwise it counts the wait and returns true only on every SOCKET_READ_FIRST_RETRY-th call, resetting the count, so a socket whose traffic changes gets back to reading first. Calling ReadFirst is itself what counts a wait, which callers have to keep in mind.

The decisions now spread across recv_block are easier to reason about gathered in one place. plan_read returns a small struct with nonblocking, read_first, learn and probe, and recv_block takes that struct instead of the bare probe flag. A non-blocking read goes first in four cases: bytes are buffered, the caller's own poll just saw input (polled), the read never waits, or ReadFirst says so. Only a read first with nothing buffered and not polled teaches ReadFirst, because the other cases say nothing about whether input comes ahead of the reads. probe applies to reads first with nothing buffered, when there is a deadline or no wait at all. poll_first does the poll when one is needed. A blocking descriptor with no deadline is read at once, since the blocking read waits the same way. ReadNow, read_some and fill take a polled parameter so it can be passed down; on ReadNow it defaults to false to keep existing callers working.

header_get has to change too. Its read-first branch should also ask sock->ReadFirst(). After its poll, a non-blocking socket should call ReadNow(nullptr, -1, true) rather than Read with a timeout. That way the read after its own poll teaches nothing, and it never waits outside the loop's poll. An SSL record that is not yet complete can then return SOCKET_WOULD_BLOCK, so that result must not end the loop; the next poll waits with the time left.

Tests should run the existing read cases in three modes: blocking, non-blocking reading first, and non-blocking polling first. The last mode is reached by an empty ReadNow, after which ReadFirst is false. A dedicated test should check these steps:
- A blocking socket says false, and a fresh non-blocking one says true.
- After one empty ReadNow, 2 * SOCKET_READ_FIRST_RETRY calls give exactly 2 * (SOCKET_READ_FIRST_RETRY - 1) falses.
- A ReadNow marked polled, or a Read that polls first, leaves ReadFirst false.
- A read first that finds input makes ReadFirst true again.